When the client gives up on a folder create but the service carries it out anyway, the change feed can deliver that folder while the create's retries are still failing. If the user renames the local folder during that window, the service's folder shows up under the old name. When it is removed there and the create's retry finally gets its replayed original answer, that stale answer can roll the confirmed state back and bring the removed folder back. The mount and the service then disagree. An answer older than what the feed has brought since must never undo newer state.

Creates are sent with an idempotency key. A retry of a command the service already carried out is therefore answered with the result of the first run. In that scenario the answer carries metadata version 1. By then the change feed may have applied version 2, renamed and trashed, through applyRemoteBatch. When the retry lands, commitOperation probably takes the answer as the confirmed node and writes it over the replica. That rolls the node back to a live folder at version 1 and makes the removed folder reappear in the mount. The fault lies in treating the create's answer as the newest truth without comparing it with what the feed has already confirmed.

My plan is to keep the commit doing its identity work but stop the answer from overwriting newer state. The node, and whatever refers to it, still has to move from the local id to the service id, as the existing commit-under-service-identifier test expects. Dropping the replayed answer outright or refetching the node would lose that identity step or add a round trip. So on commit I compare metadata versions. If the confirmed node is newer, it stays confirmed, and the local node ends at version 2, deleted, and no longer visible through node().

The subtle case is a later operation queued behind the create, such as a rename. That operation should still be rebased onto what the create produced, with baseMetadataVersion 1, and the local node should keep the name it was made with. The service then decides whether the rename still applies, and a refusal restores version 2. Without a later operation, the local node should equal the feed's version exactly. I also need to check how the pending overlay and the confirmed row interact in the store, so that a pending rename on a node already trashed remotely does not resurrect it.

The replica test covers both cases, with and without a rename queued behind the create. The mount test reproduces the timing end to end. It sets an idle timeout of 2 seconds, stalls the first commands call for 2600 ms so the client gives up after the service has acted, and fails the next three calls with 503 so the create keeps waiting. It waits for the feed to bring the folder, then renames it locally. If the old name reappears, the test removes it and waits for the service node to be marked deleted. After the queue drains, every name shows in the mount exactly when the service has a live node by that name, and the live service counts match the directories present.